Any local user who can reach the service's pipe can end or replace a tunnel that a different user started. A running session should only be ended or replaced by the user who started it, an elevated administrator, or the system account. Deciding this needs a trustworthy answer to who is calling.

Today `VerifyCaller` only checks that the client's executable lies directly in the service's directory. It opens the client process to read its image path and then returns a bare bool. Nothing downstream learns which user is on the other end, so `ServeClient` cannot tell one caller from another.

I'll read the identity from the process token while `VerifyCaller` still holds that process handle, and pass it out through a pointer. A per-process session owner then goes to `ServeClient`. Impersonating the pipe client would be another route, but the handle is already open, and a plain reader taking a process HANDLE can be tested directly. The reader does three things:
- It turns the `TokenUser` SID into its string form.
- It flags LocalSystem.
- It counts Administrators only when that group has `SE_GROUP_ENABLED`. A filtered, non-elevated token carries the group for deny only and must not pass.

If opening the token fails, the result stays empty and is never privileged.

The `ServeClient` tests need the owner argument, and the ownership rules get their own fake identities. On the real side, a test should read the current process's token. It checks that the user is an `S-1-5-` SID and that the process is not system. It does not assert administrator, since the runner may or may not be elevated.